The texture upload tests mix checks of what OpenGL actually holds and samples with checks that have little to do with OpenGL. One test exercises only the CPU-side byte swap. Another asserts plain struct fields and the driver's reported alpha size, which an implementation is free to pad. The parameter and colour checks are also long, repetitive runs of near-identical assertions. The tests should focus on what the GL state and the sampled frame show after an upload and after a refill under the same name. They should stay robust across drivers and be short enough to read at a glance.

Right now the file has two tests under the TextureUpload fixture. ConversionSwapsBlueAndRed builds a 2×1 texture and copies eight decoded bytes into it. It calls convertTexturePixels, expects the blue and red bytes to swap, converts again to get the original back, and checks that releaseTexturePixels clears the pointer. The second test, StoresRgbWithAlpha1AndRefillsUnderTheSameName, creates a 256×256 texture and asserts the width and height fields. It loops over two seeds, uploading and sampling the frame each time. Afterwards it queries the wrap, filter and env mode parameters and the level-0 alpha size one assertion at a time.

The first test uses GL only through createTexture, yet it runs inside a GL fixture in a file about what OpenGL holds. It checks a pure byte transformation. If that swap still needs its own check, it belongs with tests that do not need a context. I still need to look at whether such coverage exists, or should exist, elsewhere in the project. The file itself should drop the test, and its header comment should say what it covers: what OpenGL holds and samples after the reordering and an upload, and after a refill under the same name.

In the second test, the width and height assertions only read back what createTexture was asked for, and say nothing about GL. The GL_TEXTURE_ALPHA_SIZE query is weaker than it looks. An implementation may keep an RGB texture in a padded internal format and report a nonzero alpha size, while sampling still yields alpha 1. That makes the query a driver-dependent assertion about storage rather than behaviour. What matters is what the frame shows, so I drop it instead of loosening it.

For the per-seed colour check I compare {r, g, b} against a vector of three copies of the seed in one assertion. A failure then prints all three channels side by side with the seed, which is easier to read than three separate lines. The Rgba channels are uint8_t, and the seeds are 0 and 100. Building the vector as ints means the comparison involves no narrowing, and gtest prints numbers rather than characters.

The parameter checks become a small table of name and expected value pairs: wrap S and T clamped, min and mag filters nearest. A loop queries each one and streams the parameter enum on failure, so the message identifies which one is wrong. glGetTexParameteriv writes a GLint while the table holds GLenum, so I cast the value to GLenum for the comparison. The env mode comes from a different call, glGetTexEnviv, so it stays as its own check against GL_MODULATE. A one-line comment says what the state means: clamped, unfiltered, modulated by the drawing colour.

The final glGetError check stays, so any of these queries raising an error still fails the test. It still has to pin down several things: the name is nonzero and stays bound across the refill, each seed's sampled texel shows in the frame as the seed in all three channels, the four sampler parameters and the env mode hold the values above, and no GL error is left pending.